The header commentary on streaming never says when HasAlpha becomes reliable. A caller that wants to choose its output format before pulling rows cannot tell from the docs whether it must read pixels first. For images with an alpha mask, the documentation should say that HasAlpha is already settled once loading finishes.

While in there, tidy the paragraph on accepted formats, which has a badly wrapped line. The 16-bit colour-consistency test should also cover an alpha mask, not only the three-mask and plain cases.

The file's opening comments describe what is accepted and how rows are streamed in blocks. Nothing there says when alpha is discovered. HasAlpha just returns image_ && image_->hasAlpha, so its meaning depends entirely on when that flag gets set. For an image with an alpha mask, the load looks through the pixels for the first one carrying alpha. That is what makes HasAlpha valid before the first ReadRow, and callers should be able to rely on it. I am adding a few sentences to the streaming paragraph saying this and pointing to FindAlpha. I need to check that this name matches the routine that actually does the scan. I am not changing behaviour, only stating the guarantee where readers of the reading model will look.

The paragraph on accepted formats has one line broken far too early ("an image" followed by a newline). I am rewrapping it with the words left exactly as they are. I am also moving HasAlpha below Height so the accessors read Width, Height, then HasAlpha. That is purely cosmetic.

The test that checks 16-bit colours are the same whether taken from the big lookup table or computed per pixel only covers no masks and three-mask sets. I am adding a four-mask set with an alpha channel of 0xF000, which needs compression 6. The SCOPED_TRACE has to handle any non-empty set, not just sets of three. The test should confirm that every one of the 65536 values gives the same colour at both image sizes when alpha is present.